In a stepwise solve, the pause before each stage does not tell the hook which stage is about to run. A front end therefore cannot show the stage number or act on a particular stage without keeping its own count, and that count can drift from the solver's. The pause should receive the current stage number, counted from 1. There should also be a test showing that a stepwise run pauses before every stage and stops cleanly when the user aborts.

Right now `SolveHooks::BeforeStage` takes only the `SolveState`. Every caller already knows the stage it is in: `StageLoop::PauseForUser` and `RestrictedRun::Run` track `m_stage`, and the two literal solvers keep a local `stage` that they also pass to `kStageHeader`. Handing that value over is cheap. The alternative is to make each hook count its own calls, but that duplicates state the solver already owns and breaks if a hook is reused. So I'm adding an `unsigned stage` parameter to the pure virtual, documenting that it counts from 1, and updating every override (`SilentHooks`, `StatusFormHooks`) and every call site. There may be other overrides elsewhere; the compiler will flag them because they use `override`.

For the test I want a hook that records the stages it sees, aborts at one given stage, and reports a plan edit at another. With abort at 2 and edit at 1, `SolveByPotentials` on a stepwise 3x4 north-west-corner plan should return false, and the recorded stages should be exactly {1, 2}. That pins down both the numbering and that nothing is asked after the abort.

The report should also check the exact order around the pause. The stage 1 heading should be followed directly by the "user changed the plan" notice and then the table. Since the heading is written before the pause, the report text should end exactly with the stage 2 heading, with nothing appended after the abort.